When the save-changes question comes up while a child dialog already has the busy flag set, closing that question clears the flag. The main dialog then starts reading the controller alongside the still-open child. The question should leave the flag as it found it.

Right now PadSettingsStore::SaveOnClose sets busy to 1 before calling dialog.ShowMessage with IDS_SAVE_CHANGES and sets it to 0 afterwards, whatever the answer. That is fine when the main dialog is idle. But OnOk can run while a capture child is open, for example from the platform window's tick or from an OK that reaches the disabled dialog, and the caller already holds busy_. After the question the flag drops to 0, and the main dialog resumes reading the controller next to the child that is still running. I capture the incoming value and restore it instead of writing 0. This is the same pattern the dialog side is getting in WhileBusy, so nesting behaves the same way in both places.

The silent-save early return happens before busy is touched and stays as it is. A test should open the question with busy already 1 and check that it is still 1 afterwards for Yes, No and Cancel. It should also confirm that the flag returns to 0 when it started at 0.